The downloader still speaks the language of the form it came from. Callers start a job through a handler named after a toolbar button click and stop it through a stop-button handler. The job itself switches individual controls on and off, sets progress-bar positions and maximums, and drives taskbar states. Because of this the window interface is tied to one particular set of widgets, and tests end up matching exact control-toggle log lines. The job should instead report what is happening: busy, idle, transfer starting, completed, failed. How to show each of these should be left to the window, so both the job and its tests stop depending on widget details.

Today Downloader exposes StartAdvToolButtonClick and StopButtonClick. Inside Fetch, SetBusy walks kBusyOrder and disables each control before enabling Stop, and SetIdle does the reverse. Around that, the job sets progress position and max, and sets the taskbar to Indeterminate, Error, Normal or None. The encoder tests detect the end of a fetch by looking for an "enable Link" log line. The job tests compare the log, without its per-event lines, against kBusy and kIdle. Any change to the window layout would break the downloader and every test with it.

I want the downloader to call higher-level notifications on JobWindow instead: TransferStarting at the start, Busy and Idle, and FetchCompleted or FetchFailed at the end. The window then owns the widget mapping, and the taskbar reset at the end of Run goes away from the downloader. The entry points become Run and RequestStop, because they are called by code, not clicked. On the failure path, FetchFailed comes before Idle, so the window can keep showing the failure until it reports it. On the normal path, Idle comes before FetchCompleted. FetchProgress no longer needs the decimal separator, so the window probably formats sizes itself and gets raw transfer counts. The real window implementation and the fake in the tests both need updating; I still need to look at the form code that implements JobWindow.

In the tests, the fake window should record the moments and a busy flag, plus a dialogs vector and a list of shown transfers. Converting becomes "saw completed and not busy". Tests should pin down that a completed or stopped fetch ends with "completed", not busy, and without "failed". They should also check that an HTTP error status leaves the window not busy with "failed" seen, and that transfers are reported as byte pairs such as {5,10},{10,10}. Stop tests call RequestStop from on_messages.